The only test of PaintSteps checks that a sketch reaches the target as its own item. That is a thin guard for the walk that LayOut, and so every painted solution, depends on. The row-by-row behaviour (lines stacked one under another, a hidden line taking no room, an origin moving the column, a superscript set for later lines) is checked today only through the lower-level painter tests, which are being dropped. Coverage of that behaviour should move to the step walk itself, so a regression in how solutions are placed on screen still fails a test.

Right now PaintSteps has one test. It records a sketch and a line "a" and asserts two draws: the first carries the arc and no text, the second carries no sketches. It never looks at coordinates. The stacking rules were pinned through FormulaPainter, via DrawFormula, SetOrigin and SetSuperscript on a recorder. Those tests, together with the building-block and FormatRounded tests, are going away in the sibling test files. If nothing replaces them, the positions every solution is painted at go unguarded.

I'd rather cover this through DrawSteps and PaintSteps than keep a painter-level test. The steps are what solutions actually produce and what LayOut walks, so testing at that level checks the real path and not an internal helper. I'll fold the sketch case into the same walk, since a sketch must also leave the row where it is. That is easiest to see when a line follows it.

The sequence is "a = 1", "hidden %", "x = |1||2|", then Origin(380, 265), Superscript("3"), "V = a^", the arc, and "b", all with profile 65. Origin and Superscript draw nothing, so I expect six draws. The walk starts at (0, 0), so the first text sits at (0, 0) as main-size "a = 1". The hidden line gives an empty text list. The fraction line starts at y 30, which shows the hidden line took no room. After the origin, "V = a" lands at (380, 265) and the small "3" at (419, 259). The arc arrives alone with no texts. Then "b" lands at (380, 295), one row below, so the sketch did not advance the row. I'll hoist the arc into a named constant so the expected sketch list compares against the same value.

For the fraction line I'll check only its first text item. The full fraction geometry belongs in the layout tests, which keep the malformed-markup cases. The strip behaviour from the dropped building-block test lives on there as the "a^@b@|c|" case. The comment above the test should say which walk it pins and list the behaviours, so a later reader knows why each step is there.